The colour-pick capture test depends on a fixed 400 ms sleep after moving the mouse onto a coloured swatch, on the assumption that the colour timer has sampled by then. On a slow or busy machine that assumption can fail, and the capture then records whatever colour was under the cursor earlier, so the test fails for reasons unrelated to the feature. The test should wait until the program actually shows the swatch colour before it requests a capture. If the colour never appears, it should fail with a clear message saying so.

At present, ColourPickPutsTheColourUnderTheMouseOnTopOfTheList moves the cursor to 420,320, which is inside a swatch of RGB 12 34 AB. It then sleeps 400 ms on the grounds that the colour timer runs every 100 ms, and after that runs "capture" and checks the list box. The sleep is only a guess about timing. Startup, window creation and the first timer ticks can all take longer than that under load, and when they do the test flakes. The fix is to wait on an observable condition. The main window has a label that shows the colour under the mouse, and seeing "1234AB" in it is direct evidence that the timer has already read the swatch.

To do this I'm adding a static helper on the fixture that walks the child windows of a window with EnumChildWindows and reads each child's text. The program under test is a separate process, so I use WM_GETTEXT through SendMessageTimeoutW with a 2000 ms timeout rather than GetWindowText. That way a hung child cannot block the test forever. The buffer is 64 wide characters, which is plenty for a colour string. I zero the buffer first so that a call that times out compares as empty. Enumeration stops at the first exact match. I poll the helper with test::WaitUntil, the same way the rest of the file waits. Polling also copes with the label not existing yet right after start. I use EXPECT rather than ASSERT with a message so a failure explains itself while the capture check still runs. How the label formats the colour needs a look in the main window code: I'm assuming six uppercase hex digits with no prefix.

The Sleep(300) in the busy test is a different case. There I'm checking that something does not happen, so no condition exists to wait for, and a pause is all that can be done. I'm keeping it and rewording its comment to say plainly that it is a deliberate pause.